Several test files each define their own copies of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ slightly and drift apart. The tests should share a single version so they behave consistently and are easier to maintain.

In the save-failure test, the anonymous namespace defines `ReadFile` and `WriteFile`. `ReadFile` returns the literal "<unreadable>" when the open fails. `WriteFile` returns true only if the open succeeds and every byte is written. Other tests carry near-identical copies. One of them returns an empty array on a failed read. Another creates the parent directory before writing. So I am dropping this file's copies and including the shared test-files header, which the neighbouring test files also switch to.

The main thing to check is the read-failure value. I need to see what the shared `ReadFile` returns when it cannot open a file. Here it is only compared against `kOldContent`, which is non-empty, so an empty-array failure value still fails the comparison. The "old file survives" checks lose nothing. `WriteFile` keeps its bool contract, so callers need no changes. The directory-creating variant's behaviour also needs a look before relying on it here.